The "Port [TCP]" row in the TCP dialogs (Modbus TCP, tlTCP, pure TCP and TCP) is a free text field. A user can type something that is not a port, and it is not clearly refused. Only whole numbers from 1 to 65535 should be accepted. Anything else should bring up a message in the user's language that names the row and its range, the dialog should stay open, and the stored port should stay unchanged.

Today `getKonfigData` turns `Port` into `FPortText` with `QString::number` and shows it as an edit row limited to 6 characters. In the other TCP classes, `SetKonfigData` then hands that text to `ParsePortText`. So the port is only checked, if at all, after the fact and inside each class. The user gets no clear feedback, and what a bad text means is left to `ParsePortText`. I would rather have the dialog row refuse the text itself, the way the number rows are meant to: with a message that names the row and its range.

So `FPortText` becomes an `int32_t FPortChoice`, shown through an integer row bounded 1 to 65535. `SetKonfigData` simply does `Port = uint16_t(FPortChoice)`, which is a safe cast because the row has already enforced the range. A stored port of 0 falls below the minimum, so the user would have to correct it before OK is accepted. The same swap has to happen in `TtlTCP`, `TPureTCP` and `TTCP` and in their headers. `TModbusTCP`'s header and `SetKonfigData` probably need it too, and I still need to check them. A test should pin down that "99999" and "-99999" are refused with the localized message naming "Port [TCP]", that the dialog stays open, and that the variable keeps its old value.